The loaded exam lives in scattered fields on the shared global state, such as the file, folder, name, last-question index and question list. Any window can read or change them, so it is hard to tell what "the loaded exam" is, or whether anything is loaded at all. The loaded exam should be one value owned by the main window, and the windows that work on it should be handed that exam. The interchange window tests should check import, replace and cancel through the main window's loaded exam, and read files back through the store, not through globals.

Right now the interchange window tests check results by reading GlobalData. After an import they build a fresh GlobalData, call SetStartupDefaults, set gExamFile to the target and call store::ReadWholeExam. Then they compare gExamName, gLastQ and gQuestions. To check that the front page loaded the new exam as Load would, they read g.gExamFile, g.gExamDir and g.gLastQ from the shared globals. The closed-properties test and the export fixture do the same, asserting on g.gExamName after LoadCmd is clicked.

The trouble is that exam identity and content are spread across global fields that every window reads and writes. Nothing marks "no exam loaded" apart from empty strings. I am moving the loaded exam into an Exam value held by FrontPage as an optional, reached through LoadedExam(). Exam carries file, folder(), header().name, last() and questions. Other windows such as CreateExamProto, RunExamfrm, Resultsfrm, AddPicturefrm and ShowHistoryfrm then take an Exam& beside, or in place of, GlobalData. The run state still stays in GlobalData: gDrawOrder, gGivenAnswers and gCurQ.

The tests here have to follow. Reading the saved file back becomes store::Load(target, read) into a plain Exam, with no scratch GlobalData that needs startup defaults and a hand-set file path. That keeps the check about what is on disk and nothing else. For the front page, every check of the loaded exam first asserts that LoadedExam() holds a value, then compares file, folder(), last() and header().name. Asserting before dereferencing matters because the optional can now be empty. Dereferencing an empty one would be undefined behaviour instead of failing the test cleanly.

I could keep the globals and sync them from the Exam, so these tests would need no edits. But that leaves two sources of truth, and the tests would keep passing while the real owner drifted. Checking LoadedExam() directly pins the new ownership down.

The edge cases I care about come from the tests' own intent. When the properties dialog is closed without saving, the previously loaded "Old" exam must still be the loaded one, with the same file, name and last index 0. Nothing new may be written, and no report window may open. When an existing exam is replaced after the user confirms through Editcmd, the loaded exam must point at the target with last() equal to 1. The file must hold three records of ExamRecord::kSize. Those expectations stay the same; only where they read from changes. The label text and RunCmd enablement checks stay as they are.

Elsewhere, the other suites move the same way. The German tests build exams with MakeExam and pass the loaded exam to each window's constructor. The drop test compares two front pages' LoadedExam() values, including whether each has one. The keyboard and whole-run journeys index questions through the loaded exam. The store's Load and MakeSummary need to accept an Exam. The window constructors need the new signature. Any remaining production readers of gExamName, gExamFile, gExamDir, gLastQ and gQuestions still need a look, so nothing reads stale globals.